Prepare-complete and seek-complete can reach the app while a buffering period is still open, before it has heard buffering reach 100. The app then treats the media as ready while it is still filling. These completions should arrive only after buffering ends, and a stalled buffer must not hold them forever.

Right now OnAsyncDone sends SeekComplete as soon as the pipeline settles. OnBuffering forwards any level that m_buffering.Admit lets through, but nothing ties completions to the buffering state. On network media a seek often settles mid-fill, so the app hears the seek finish and then keeps getting buffering levels below 100. I will route seek completion through the same holding path that prepare completion is getting. While the buffering period is open, the completion waits. It goes out once the period closes, or when a timeout fires, so a stalled buffer cannot swallow it.

In OnBuffering I release held completions only after an admitted level has been forwarded and the period has closed. That way the app hears 100 first and the completion second. A dropped level should return early and not touch the held completions. Play complete at end of stream goes straight out through the single Completion call and is not held. The CBufferingSteps tests should pin down IsOpen before the first level, after a start, after Reset, and after 100.